When a pptx slide holds a chart, it shows up only if the file carries a cached picture of it, and otherwise it is left out with a note. SmartArt diagrams behave the same way, so their shapes are lost. Tables fill in cells but ignore the deck's table style, which means banded rows, header colours and cell borders are missing. I want charts drawn from their cached data, diagrams drawn from their laid-out drawing, and tables styled the way PowerPoint shows them, so that imported slides look right.

At present ReadShape handles a graphic frame that is not a table by calling FramePicture, whatever the frame holds. If there is no picture, it notes the frame kind and the shape name and returns nullptr. The table branch builds everything inline. It collects the a:tr rows, counts the a:gridCol entries, gives up when rows or columns are empty or above 75, and adds the table. For each cell it reads only tcPr's fill and the txBody text. Nothing in this path looks at the table style, so styled tables look flat.

My plan is to dispatch on what the graphicData holds. A c:chart goes to a new ChartFrame, which draws from the chart part's cached values and notes what it can't draw. A dgm:relIds goes to DiagramFrame, which receives a Frame built from fr.X(b.x), fr.Y(b.y) and the frame's scales, so the drawing part's child coordinates land in place. Anything else, in practice an OLE object, keeps the current FramePicture route along with its note. The table body moves out to a Table helper that can resolve the style through TableStyle, using the deck's styles first and falling back to built-in ones. Each branch then ends with a single "if (!s) return nullptr". I prefer this to keeping FramePicture as the first try, because a chart with a stale preview would otherwise never get drawn. The renderer also needs shape data for charts and cell borders, plus the paint helpers it exposes.

Tests should cover these cases. A chart drawn with no fallback image. A diagram whose drawing part is missing, which should produce its picture or else a note. A table larger than 75 rows or columns, which should still be dropped. Style lookup for an id that exists in neither source. An object frame with no picture, which should keep its note text.